Every test screen paints its content area's background with the same three-step setup: set an object name, turn on styled background, and apply an ID-scoped stylesheet. Each screen carries its own copy. I want this shared in one place on the base screen, so the screens stay consistent and the background holds whatever style the window sets.

Right now TelaJumpy::_montar takes conteudo() and does three things on it. It names it "conteudoJumpy", sets Qt::WA_StyledBackground, and applies a stylesheet keyed to that name with the corGeral colour. The Sonda, Amonia, Particulado, Emitec, Eficiencia and LeituraFalhas screens repeat the same block with their own names. Some of them use cor(...) and one hard-codes white. The name is written twice in each copy, once in setObjectName and once inside the selector, so the two can drift apart.

I'll add pintarConteudo(nome, fundo) to TelaTesteBase. It works on m_conteudo and builds the selector from the same nome, which keeps the two in step. It takes a QColor rather than a string, so each caller passes QColor::fromRgba(corGeral()) or QColor(Qt::white). I keep the ID selector, not a bare background rule, so child widgets don't inherit the colour. Then each screen swaps its block for a single call. A test should check that the content area ends up with the given object name, has WA_StyledBackground set, and carries a stylesheet whose selector matches that name and whose colour matches fundo.name().